Running the demo with every CUPS loader at once (sections, chapters, groups, subgroups, categories, full CUPS and the CUPS‑SOAT types) under a valid key has no end‑to‑end check. A successful run should exit 0, report seven tasks with no errors, and announce a successful transaction.

In `CargaCups`, the final `DELETE` statements that clear rows with `Tipo_CUPS = '1'` call `ctx.cnnBD->ejecuta(AdaptaSQL(...))` directly on the connection. Every other step goes through the loader. So these deletes probably skip whatever `cargador.ejecuta` adds, such as error accounting or parameter handling, which the loader's per-task error summary relies on. I want them routed through `cargador.ejecuta(sql, {})` so they behave like every other step. Adding more direct calls would leave the inconsistency in place. Whether `cargador.ejecuta` already applies `AdaptaSQL` itself still needs a look.

The demo test should feed all seven keys in the given order with `CLAVE1` and the sample files. It should pin the exit code 0, the text "Resumen: 7 tareas, 0 con errores", and "Sistema Actualizador de Bases de Datos: Transaccion Exitosa" on the error stream. On the engine side, each level needs a load, the same load again, then a renamed line, with no prompts raised. The full CUPS case should also confirm that no rows with `Tipo_Cups` '1' remain.